The error messages raised when loading registers from a text file or an INI file are built from hard-coded Russian string literals, so Qt's translation tools cannot find them and a translated build still shows these boxes in Russian. This covers a file that cannot be read, a file that is empty, a file with a bad line, lines past the last register, and a missing [REG_CFG] section. These messages should be translatable like the rest of the window's texts, with the same wording and the same details: path, line number and counts.

Today the register-file code builds its errors as std::string by joining pieces: a literal, path.toStdString(), std::to_string of a number, another literal. ReadFailure returns a std::string that pastes the size limit, kMaxTextFileBytes shifted right by 20, into a Russian sentence, or else the raw strerror text. BtnRegsFromFileClick and LoadRegsFromIni throw std::runtime_error with these joined strings. lupdate only picks up strings passed to tr() or marked with a translate macro, so none of these sentences reach the translation files. The sentence is also split across several literals, and no translator could reorder its parts.

The fix is to make each message one whole tr() string with %1, %2, %3 placeholders, filled with QString::arg, and convert it to std::string only at the throw. Keeping the sentence whole is the point: a translator sees the full text and can move the path or the line number wherever the target language puts it. Other parts of the window are being moved to the same pattern, for example tr() in the title suffix, the MPSSE library text and the chart menu. The throw sites then convert with toStdString(), as FormDestroy already does, so whatever catches and shows the exception can stay as it is.

ReadFailure sits in an anonymous namespace, not inside a member, so it has to call TF_Face::tr explicitly to keep the TF_Face context, which is the context the mode items use through QT_TRANSLATE_NOOP. It will return QString. Its strerror branch should come through QString::fromLocal8Bit, because the C library reports in the locale's encoding. The "could not read register file «%1»: %2" message is raised word for word in two places, in ReadWholeFile and again for the INI load. I'll put it in one helper that takes the path and errno, so there is a single source string and one translation entry instead of two copies that could drift apart.

The arg calls need care. For the bad-line message I pass all three values through one multi-argument arg(path, number, line). Chained single arg() calls would replace placeholders in text that is already filled, so a path containing "%2" would be corrupted. That means the numbers are converted with QString::number first: values.size()+1 for the line, plus kLastAddress and ignored. LineForMessage returns std::string, so it goes through QString::fromStdString. The empty-file and missing-section messages need only one placeholder each. Their single arg(path) is fine, since no later placeholder is left to be hit.

A test should check that the thrown what() text for each case is unchanged for the Russian source text: the path, the line number, the ignored count and the size limit all appear in the right place. A path containing a percent sign should come through as is. After that, running lupdate should list every one of these strings under the TF_Face context.